A styled grid that is already on screen handles style sheets that change after it is shown badly. When a sheet turning on the header filter is removed, the filter row lingers as a style part. It can still be found by name until the event loop deletes it, and the header does not fall back to its title height straight away. The grid should gain its filter row at the next paint when such a sheet arrives, and lose it cleanly when the sheet goes. Coverage should also confirm that the grid can be created by class name with its column styles available.

When FHeaderFilter goes false while FHeaderFilterRow exists, ApplyStyle clears FFilterItems, hides the row, calls deleteLater and nulls the pointer, then calls updateGeometries. Until the deferred delete runs, the widget keeps its parent and its object name. So FindStyleResource("header_filter") probably still returns it, and the header may still count it. The deferred delete has to stay, because one of the row's own edits can be what set the change off, and deleting it synchronously would pull the object out from under its own signal. So I keep deleteLater, but first detach the row with setParent(nullptr) and clear its objectName. That takes it off the header and out of the style parts at once, and the later delete only frees memory.

There is a second hazard in setModel. The grid syncs its columns on row and column changes and on header data changes, but not when the model itself is destroyed. By the time QObject::destroyed fires, the view has already gone over to an empty model, so running the same sync then keeps the columns and their delegates from pointing at a model that no longer exists. It is cheap to add to the existing connection list, and it probably matters in tests where the model object dies near the grid.

For the test, I extend FilterRowOnlyWhereTheSheetAsksForIt with a grid that is shown first and only then gets a TestStyleSheet setting qproperty-headerFilter. OnFilterChanged is set as style data first, because the row is only wanted when something listens. Inside the sheet's scope, a screenshot forces a paint, and then the header_filter resource must exist and be visible, and GetHeaderFilterItem(3) must be non-null. After the scope ends, another paint should leave FindStyleResource returning null and TitleHeight equal to the header height. The check must pass without the event loop running deferred deletes, which the detach ensures.

I also want a test showing that TKitClassRegistry::Create("TStyledGrid") gives a grid parented to the form with the styledgridstyle lookup. It should check that TGridColumnStyles::Names lists CheckColumn and StringColumn, that an unknown style such as ColumnThumb falls back to a TStringColumn delegate installed as itemDelegateForColumn, and that switching to CheckColumn swaps in a TCheckColumn.